The settings page has an Import button for manuscripts (".md / .docx"), but clicking it does nothing. Authors should be able to pick files and bring them into the open book. Imports must never overwrite a file that is already there, so a clashing name should get a numbered variant.

The naming rule I need already exists. nextFreeName returns `name` if `taken` lets it through. Otherwise it tries "stem (2).ext", "stem (3).ext" and upward until one is free. Right now it is a file-local helper in another source file, next to fromStd and isFolder, so an import path elsewhere cannot call it. Writing a second copy for import would let the two drift apart. So I am moving it unchanged into this path-rules file, after isRealPathInBook, and declaring it in the header with the existing comment, extended. The header needs <functional> for std::function. The caller that used to see it file-locally will now get it through that header, which still needs checking.

Its edge cases stay as they are. Folders have no extension. A leading dot (dot == 0, as in ".notes") counts as part of the stem. Only the last dot splits the name, so "a.tar.gz" becomes "a.tar (2).gz". A test should pin down these cases and also check that an unclashing name comes back unchanged.